The panel tests reach straight into the station panel's widget members, such as the station list, the stream title field and the scheduling fields and button. That ties every test to those widgets being public members of the panel class. The tests should drive the same controls without depending on how the panel exposes them. That way the panel can keep its widgets private, and the tests keep working when its internals change.

Right now the search-window test selects the last station by calling setCurrentItem on panel->lstViewSongList. It then reads panel->txtStreamTitle->text() to wait for "Alpha/Rock FM". The schedule tests do the same with txtDateofMonthTask, txtTimeTask, txtURLTask and cmdAddTask. Each of these accesses compiles only because the panel exposes its widgets as members. I want the tests to find each control by object name on the panel and cast it to the expected type: QTreeWidget, QLineEdit or QToolButton. A shared helper in the test support widgets area does this, next to the existing appfont support. It gives one lookup used by every test instead of a findChild spelled out at each call site. The widgets need their object names set to match, which probably already happens for designer-built forms, but I still need to check that.

Calls like AppendStation, StationCount, lstViewSongList_DblClick and AddingTask stay as they are. The lookup has to fail loudly if a name is missing or the type is wrong. Otherwise a renamed widget would turn into a null dereference instead of a clear test failure. The existing assertions on the title text and on the task dates and times should keep passing unchanged.